The view tests take too long and repeat themselves. In the chassis tests every small scenario is its own case: a path to slot 2, the bare module and an empty slot, a bad path, and Tab order. Each case pays for a fresh sample, application and main window, and each file carries its own copies of screen-position and inspector-lookup code. I want related scenarios folded into fewer cases that run as one realistic session. Every check that exists today must stay: the exact notes, error colour, lock state, Enter not connecting, and the tag read along the route.

Right now the chassis file has five separate cases. One connects along "1,2" and checks the QX-75 note and its rows, then reads BurnerOn by polling TagInspector::instance().entries() directly. One connects with an empty path and then "1,3". One types an address, enters the bad path "1," and then mends it. One walks the fields with Tab. typePath clicks pathField(). The Find case builds its click point by hand from the address panel's world position plus TopBarView::findButtonX. The file also includes TagInspector, TopBarView, TreeView and string itself.

The cost comes from the fixture. ViewsTest::SetUp restarts the sample and creates an Application for every case, and the window is now built there too, so four cases mean four full startups. The shared support code is also growing the small helpers these files each had a private version of: inBar for a point in the top bar, watched for an inspector entry by name, Names, and listingOf for matching a listing request. I'll use those and drop the local includes. I still need to confirm that ViewsSupport.hpp pulls in TopBarView, TreeView and TagInspector, because this file keeps using them.

I could keep the cases and share one fixture across the whole suite. That would let state leak between cases in an order gtest does not promise. Merging the scenarios into one case makes the order explicit and visible in the test name, and connectAlong can already be called several times in a row.

So the slot-2 scenario goes at the end of the "module / empty slot" case, after the failed "1,3" connect. That sequence also proves a failed route does not spoil the next connect. The BurnerOn check becomes a pumpUntil on watched("BurnerOn").value being non-empty. The bad-path checks follow the Tab case. They need a disconnected state, so I click the connect button once to disconnect first. The address should still be in its fields from the Tab walk, so the explicit typeAddress is probably no longer needed. It is still worth checking that "1," then locks on the parser's text and not on an address error.

typePath now clicks inBar(TopBarView::pathFieldX + 20.0f), and Find uses inBar(findButtonX + 15.0f). Ctrl+A before typing must still replace whatever path is already there, and that matters more now that several paths are typed in one case.

The same approach applies elsewhere. The top bar file folds its failed-connect case into the address-checks case. It tries a closed port twice to show that the last outcome's text does not stay beside the next CONNECTING, then does the good connect and the disconnect. The tree file swaps its own listing predicate for listingOf("class 0x6B"). ViewsTest::SetUp builds the MainWindow when withWindow is set. TearDown settles pending tasks before resetting the window, so no view's task outlives it.

The tests should pin down everything the split cases did: the NX-20 and QX-75 notes, the empty tree for a bare module, "no module answers at slot 3" with no connection left, "Path: item 2 is empty" in the error colour, Enter not starting a connect, the note clearing after "1,0", and the QX-85 connect reached by Tab. The connect stays an ASSERT, because every later step depends on it. The other checks stay EXPECTs, so one failure still lets the rest of the session report.